The atomics shared between the paint thread and the collection worker use the default sequentially consistent ordering everywhere, and nothing says which handoff each one is part of. The ordering each access needs should be stated explicitly, so the synchronisation intent is readable and reviewable.

In PaintGraphs the view raises the engine's m_bDrawing flag before it draws the wave and spectrum, and clears it at the end. The comment says the worker waits for this flag before it empties the document. Both stores use the default seq_cst, which hides what each one is for. Raising the flag publishes nothing; it only tells the worker to hold off, so relaxed is enough there. Clearing it is the real handoff. Everything the painter read or wrote must happen before the worker goes on to empty the document. So that store should be a release, pairing with the acquire the worker probably performs in WaitWhile. That acquire still needs a look to confirm it really is one.

I am taking this file-by-file approach across the other atomics at the same time. m_bFinishing stores become releases, and counters that only this thread touches or that publish nothing become relaxed. Each release gets a short comment naming its pair. I am not making everything relaxed or keeping seq_cst, because the point is to document intent. A stress test should pin down that the worker never empties the document while a paint is in progress, ideally run under TSan.